Opening a song file hangs forever when the path names a FIFO that has no writer. The stream only reads regular files, so any other kind of path should be refused quickly instead of blocking. This matters all the more now that song tags are read during import.

Today TFileStream::Open calls std::fopen with "rb" and only afterwards uses fstat to check S_ISREG, closing the file if the check fails. With a FIFO, the open call itself blocks until a writer shows up, so the check never runs. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the raw descriptor, and only then wrap it in a FILE with fdopen. Non-blocking has no effect on reads of a regular file, so the rest of the stream needs no change. I also add a fdopen failure path that closes the descriptor, so nothing leaks. I need fcntl.h and unistd.h for this.

For a test, I plan to make a FIFO with no writer, call Open on it, and check that it returns false promptly. A regular file should still open and read as before. The unbuffered stdio setup after the open stays the same.